Upgrade tasks currently read firmware chunks straight from the file paths named in their snapshot. If someone edits or replaces one of those files after it has been checked, devices can receive bytes that were never verified. Tasks should send only bytes that were checked. The on-disk location and size limit of the kept firmware should be configurable through an optional "firmwareStore" setting, and sensible defaults should apply when it is absent.

The execution service streams chunks from the paths in the task snapshot, so a file's hash is checked once and the file is then reopened for each chunk. That gap is the whole problem. The execution service now accepts an IFirmwareStaging through setFirmwareStaging, and when that is null it falls back to the snapshot paths. So in the application's initialize I only need to open the CFirmwareStore and hand the service a CFirmwareStoreStaging that wraps it. The staging adapter admits bytes into the store, and the store computes the hash itself. The adapter then compares that digest with the caller's digest, so a mismatch fails the copy and stale bytes are never sent.

The store's table lives in the history database. I open the store after the audit trail, passing databasePath. If the config gives no directory, it defaults to "firmware-store" next to that database. maxBytes comes from config, defaults to 8 GiB, and is validated to lie between 64 MiB and 1 TiB. If the open fails, I close the history repository and fail init, as the audit path does. On shutdown, the store closes after the audit store. Its member is declared before executionService, so it is destroyed after the engine. Tests should pin four things: the default directory placement, the rejection of unknown keys under firmwareStore and of out-of-range maxBytes, an init failure when the store cannot open, and a staged copy whose digest differs being refused.